The circuit that _HardwareEfficientCircuit returns carries no record of which quantum machine its qubits came from. Running it on a different machine, or on the same machine after finalize, is not refused as it should be. It should be refused, the same way the other circuit builders are meant to refuse such runs.

Right now _HardwareEfficientCircuit is bound with a plain m.def straight to hardware_efficient. It allocates qubit_num qubits from quantum_machine and returns a circuit with no tie to that machine. The shared helper vqpy::def_builder wraps a builder in owned(), and owned() opens a MachineScope around the call. It then stamps a returned Op or QCircuit, or any of those inside a returned tuple, with the machine whose qubits and bits were converted during the call. Qubits from two machines are refused during conversion. The comparator, modular-arithmetic, Dicke and Pauli-Z builders are being moved to def_builder, so this ansatz should go the same way.

The function-pointer overload of owned covers &hardware_efficient directly, and the existing py::arg entries and docstring are forwarded unchanged. One thing still needs a look: whether qubits allocated inside hardware_efficient, as opposed to converted from arguments, are seen by the scope. If they are not, the stamp might come out empty. A test should build the ansatz on one machine and check that running it on another machine, or after finalize, is refused.